The setup catalogue test and the registration-limits test read heavier than they need to. The expected-item and expected-value tables use long struct and field names spread over many lines. The loop that checks each item keeps re-indexing the table. The registration-limits test checks what was stored only when the text fits. An over-long name or file that gets rejected is never checked for being kept out. I want both tests shorter and easier to scan, with the same checks as now. The limits test should also confirm that text which is too long is not stored.

Today the catalogue test declares two expectation structs, ExpectedItem and ExpectedValue, each over several lines, with fields such as itemid and slotsize. CatalogueMatchesTheSkinLayout walks kItems by index and writes kItems[i] again in every assertion. It counts an item's files with a count_if over std::begin/std::end and a lambda that tests for non-null. It also walks kValues with a running pointer, grouping rows by matching itemid against the item's id. The checks are fine. The noise around them is the problem.

I plan to pack each struct onto one line and give them shorter names, Item and Value, with item and slot as the renamed fields. The comment about one row per alternative stays above Value. Inside the item loop I bind a const reference, expect, to kItems[i], and every comparison reads through it. The file count becomes three minus the number of null pointers in the three-slot array, counted with std::count. That says the same thing more directly, because the array is fixed at three entries and unused slots are left null by aggregate initialisation. The value loop only changes in the field names it reads. value.slotsize on the real SetupValueInfo keeps its name, because only the test's own field is renamed. One kValues row for item 16 runs long, so I wrap its file list onto a second line. I add the utility include next to the others.

I also considered keeping the descriptive Expected prefix. But the tables are local to an anonymous namespace and sit right above the only test that uses them. The short names cost no clarity and keep the rows narrow.

In RegistrationLimits the loop tries lengths 80 and 81 for each of the four fields. It expects SetupItem and SetupItemValue to succeed exactly at 80. At 81 it expects the two "Increase VRDSKINCFG_MAXSTRINGLENGTH" messages. At present a SCOPED_TRACE labels the field and length, and the stored string is compared only when fits is true. I drop the trace and stream the field and length onto the output assertion instead. Then I replace the conditional check with one assertion that stored equals text exactly when fits holds. That adds the missing half: a rejected 81-character string must not end up in item.value[0]. I make the loop variable a size_t, since it feeds the std::string length constructor and that avoids a sign conversion.

There is one edge I need to check. Comparing stored against a std::string requires stored to be a valid C string after the rejected call. The 80-character pass runs first on the same item, so at 81 the slot probably still holds the 80-character text. That compares unequal, which is what the test wants. I still need to look at how SetupItem and SetupItemValue handle the field on failure, to be sure they never leave it null. For a name field, the rejection path should likewise leave value[0].name untouched.

The tests stay the specification. Fifty-four value rows, the item count matching VRDSKINCFG_NUMITEMS, every file entry resolved under skinconfig/data/, and the variant and slot defaults of -1 all carry over. The new limits assertion should pass for all four fields at both lengths. If a field were ever stored whole at 81, this check would now catch it where the old one stayed silent.